A relay leg that fails admission is refused with only a free-form string. That string is assembled separately in each failure path, and a timeout is handled as its own special case. Admission failures should be a distinct, structured outcome, so that every reason, including a late admission, is handled and reported the same way.

Right now read_admission returns std::expected<RelayAdmission, std::string>. Each failure builds its own message inline: no stream, too large with the byte length, cut short, ended without an admission, or the decoder's message. serve_leg then wraps the call in with_timeout, which adds a second layer of optional. So it has three branches: timeout ("no admission in time"), an inner error string, or success. It also has to dereference twice with (*admission)->. The failure reasons are only text, and the timeout lives in a different shape than the others.

I'll give these failures their own error type, with named constructors for each case plus late(). read_admission then returns std::expected<RelayAdmission, AdmissionError>. serve_leg can use within(), passing a prebuilt late value, as a named local because of the g++ 12 co_await issue. That collapses the result to one expected, and refusal becomes simply admission.error().message(). The header has to include the new type. Tests should check that each case still produces a readable message, for example that too_large still carries the length. They should also check that a timeout refuses the leg through the same path as every other failure.